The end-to-end test runner currently picks up every tst_*.qml file in its folder, so it runs whatever QML tests happen to sit beside it. It should run only the single whole-window test against the program's real window and models, so that stray or helper QML files in that folder are never run by accident.

Today main hands quick_test_main_with_setup the directory VELKO_E2E_TEST_DIR. Qt Quick Test then scans that folder for tst_*.qml files and runs each one over the models that Setup publishes. The suite is really one test, which opens qrc:///main.qml over the program's models. A directory scan makes that depend on file naming, and any extra tst_ file would run against the demo machine that scripts/demo-machine.sh brings up. Since the runner accepts a single source file as well as a directory, I'll pass VELKO_E2E_TEST, the path of WholeWindowTest.qml. I'll also fix the header comment so it names that file.

The macro is defined by the build, so the build definition needs to change too: it should define VELKO_E2E_TEST as the full path to the file instead of the folder. The existing test file probably needs renaming from its tst_ name to match. Teardown and the warningTotal check stay as they are. A run should show exactly one test file executing and should fail if the path is wrong.